Generating the dialog screenshots writes batch-edit.png twice. A second pass over the batch edit dialog, which needs a selected category, fills in sample values and saves to the same file, silently replacing the image the earlier step just produced. The output should contain exactly one batch-edit.png from a single capture, with the overall success result still reported.

In SaveDialogScreenshots the step just before the end already shoots a batch edit form into batch-edit.png. Right after it, when mainFrm.SelectedCategory() returns a category, a TBatchEditFrm is built again for c->cID. It selects rbAllItems, types "*1.2+5" into edtPrice, sets cbbRounding to index 4 and adds a title prefix. It then spins on processEvents until the tmrPreview timer stops or 5000 ms pass, and shoots to the same batch-edit.png path. Whether this second capture happens depends on whether a category is selected, so the final image varies between runs. It also costs up to five more seconds of waiting. I judge this block to be a leftover duplicate, not a deliberate second view.

I would rather drop the block than give it its own file name. The earlier batch edit step probably already covers this dialog, and keeping both means two near-identical pictures to maintain. After the change the function just returns ok, with the earlier shoot still folded in by &=. A check should confirm batch-edit.png is written once and matches the earlier capture, whether or not a category is selected. Any docs that expect the filled-in preview image still need a look.